Usernames that contain the directional marks U+200E, U+200F and U+061C still reach the screen. Names are already cleaned of embeddings, overrides and isolates, but these marks can still reorder how a name reads. A name should read exactly as typed, with every bidi control dropped.

The test today feeds names with overrides, embeddings and isolates through drawing. It then checks every drawn character against two ranges, 0x202A–0x202E and 0x2066–0x2069. The LRM, RLM and Arabic Letter Mark fall outside both, so a name like "\u200Fa\u200Eb\u061Cc" would pass even if the marks were drawn. I'm adding a "marks" row that expects "abc". I'm also replacing the two inline range checks with a single isBidiControl predicate. That way the test and the stripping code probably share one definition of what counts as a bidi control, and the two can't drift apart again when a new range is covered.

The stripping itself must also learn the three marks. The other views that show usernames need the same cleaning: the stake plate, the players header, the match dialog's halves and the overlay. Their tests should pin that a mixed name of marks and isolates reads "abcde". They should also check that an override name reads "evil_ana". The existing 20000-combining-marks row still bounds the drawn length and must keep passing.